The weighbridge main window can only really be run with the mouse. None of the menu entries have keys. Nothing finds an old card or lists the vehicles still on site. Secondary windows stay open until clicked shut. The window's close box quits without asking or logging. An overdue scale verification looks like any other date.

Operators want to work from the keyboard. They need F-keys for storing and completing weighings, a key for every menu entry, and Escape to close secondary windows. They also want:
- search and a list of open weighings,
- a visible count of those open weighings,
- the vehicle register and workplace settings in the menu,
- the camera preview to stay where they put it,
- a red verification warning,
- the close box to confirm like "Выход".

Today buildMenu adds every action with a caption and a slot and nothing else. Nothing can be reached by key, and the gated helper has no room for one. closeEvent sets m_exiting, stops the clock and calls m_shell.CloseMainWindow directly. So the title-bar close box skips the confirmation and logging that "Выход" does. refresh writes the verification date into m_scaleData as plain text and never compares it with today.

For keys, I give the gated helper a QKeySequence parameter and pass one to every addAction. The captions stay free of ampersands, so each key appears beside its entry instead. The weighing keys go into a new "Взвешивание" menu so they work wherever focus sits in the window. F2 and F6 click the entry frame's store and stored-tare buttons. F3 and F4 go through completeShownCard to the View or Archive frame's "Бруто"/"Тара" buttons. I deliberately click the real buttons rather than call Weighing myself. That way every check the button path already makes still applies, and a button that is hidden, disabled or in the wrong mode makes the key do nothing. Ctrl+F and Ctrl+O create the search and open-weighings windows on first use. Both report a chosen card to openCard. A card from today switches to View and chooses it. One from an earlier day switches to Archive and moves the calendar, and a chooseDate failure is shown to the operator and stops there.

For Escape I install an application-wide event filter instead of adding a shortcut to each secondary window, because that would have to be repeated in every window class. The filter acts only on a bare Escape press, and only when no popup is active, so open combo lists keep their Escape. The key's window must not be the main window and must not be a QDialog, since dialogs have their own reject handling. The window must also have this window in its parent chain. If close() succeeds I raise and activate the main window so its keys work at once. The key is consumed either way.

The close box now calls exitProgram, which therefore has to return whether the operator confirmed. If it declines, the event is ignored. I still need to check that exitProgram sets m_exiting before the window actually closes. Otherwise the second closeEvent would ask again.

A few smaller pieces come with this:
- The scale state mark follows readFinished, weightTextChanged and statusChanged.
- The preview position is restored at start-up and written back through a 500 ms single-shot timer, so dragging doesn't save on every step.
- The open-weighings count lives in a permanent status-bar label fed by OpenWeighings::changed. It starts empty until the first refresh, which Program probably triggers at login.
- The stored-tare button and label show only when storing is possible and Weighing offers a tare.
- A learnt pick-list value refreshes its combo, just as a constants edit does.
- showLoaded focuses the first entry box in DataEntry mode.
- The verification line appends the due text and turns red when VerificationDue says to warn. Otherwise it falls back to the window's normal text colour.
- Saving the vehicle register or the workplace settings recomputes the offered tare. The workplace window also refreshes the open list.

Tests should pin down several things. Escape should close an owned non-dialog window and leave dialogs and the main window alone. F3 and F4 should do nothing when the button is hidden or disabled. A declined close should keep the window open. openCard should route by date and surface archive errors. An overdue date should turn the scale line red, and a normal one should restore the usual colour. Each menu entry should carry its intended key.